When another program removes the file being overwritten, or renames it away (say, an editor keeping a backup, possibly just before it gives back a read lease), the replace step still judges "is anything holding this file?" by the old path. That path no longer leads to the file, so the answer is wrong. The whole lock and mount tables are also read and scanned on every check, which is slow on hosts with many mounts. The check should judge the open file itself, and a target that has vanished or moved should be reported as moved, not refused.

Today `KRFileHolders::anyHold(path, file)` resolves the path with `realpath`, reads all of /proc/locks and /proc/thread-self/mountinfo, and reports the file as held if any of those fails. It also reports it held if an inode in /proc/locks ends with the file's inode number. The last case is when `mountedElsewhere` finds another mount of the same device whose root is the file's path inside its own mount, that own mount being the one with the longest mount point above the path. The caller, `standsAsLookedAt`, passes the target path or the working file's name along with the descriptor.

The problem is that the path and the descriptor can part ways. A program that renames the target to a backup while we place our output leaves the path pointing at nothing, or at something else. The descriptor still refers to the replaced file, so everything keyed on the path becomes wrong. Matching /proc/locks by inode alone also lets a lock on an unrelated file with the same number count. Reading the whole mount table every time is costly where there are many mounts.

So I want everything to go through the descriptor. For locks I ask the kernel directly. `F_OFD_GETLK` with a whole-file write probe reports any conflicting record lock. A non-blocking exclusive `flock`, released at once, catches whole-file locks that the record query does not see. This drops /proc/locks and its inode guessing altogether. For mounts I take the mount id from `statx` with `STATX_MNT_ID` and find the mount by the id column of mountinfo, instead of guessing it from the longest prefix. When no other mount of the same device shows only part of it (root not "/"), nothing can show the file elsewhere and I can answer without a path. Only otherwise do I read the table fresh and build the path from `/proc/self/fd`. I re-read there because mount roots are recorded under their names at read time, and a rename since would hide a match.

To avoid re-reading mountinfo each call, I keep the table per thread, since it comes from /proc/thread-self. I keep it open and re-read it only when a zero-timeout poll for `POLLPRI`/`POLLERR` says the mounts changed, when the inode of the thread's mount namespace changes, or when a fresh read is asked for. Edge cases: without /proc, or when `statx` gives no mount id (0 matches nothing), `own` is null and the file counts as held, as before. If the fd's path does not start with its mount point, it also counts as held. `read()` retries on `EINTR` and fails on other errors, leaving the table marked unread.

In the other file, `standsAsLookedAt` loses its path argument. `exchangeAt` should treat `ENOENT` from the exchange, or from the fallback `rename`, as `Placing::Moved`: the name we were about to replace is gone, so the file it led to is not the one to write. The test lease holder needs a way to rename the file before giving the lease back, like a program that keeps a backup. The test table then needs a `leaseMoved` column.

Tests should pin down several rows: a target removed while the output is placed, a target renamed to "<name>.bak" while it is placed, and a target moved to a backup by the lease holder before the lease ends, both with and without /proc. The existing lock and bind-mount rows should keep showing the file as held. A hard-linked file under a lease without /proc should behave as it did.